Three test files each define their own private helper for switching the locale, and they disagree. Two set the default locale and send the application a locale-change event. The third sets it and calls names::followLocale() directly. The name-order test also has to opt in to watching locale changes. Tests should all switch locale one consistent way, so that they exercise the same path and cannot drift apart.

Right now this file's anonymous namespace has its own switchLocale. It calls QLocale::setDefault and then sends a QEvent::LocaleChange to QCoreApplication, as the platform would. The name-order test has an identical copy, and it only works because its initTestCase first calls names::watchLocaleChanges(). The catalogue test skips the event and calls names::followLocale() directly. So whether the name order really follows a locale change depends on which file you are in and on set-up the helper does not show. I want one test::switchLocale that sits next to test::resetProgramState in the shared test-state header. The three local copies go, and every call site, including cleanup() resetting to QLocale::c(), uses the shared one.

The shared helper has to leave the name order in step with the new locale. It must not rely on a test having called watchLocaleChanges, since I am dropping that initTestCase. Whether it sends the event, calls followLocale, or both still needs settling against how names listens. The existing checks pin this down: names::identity() and names::generation() change between German and Swedish, and the folder listing agrees with the stored order after switching from first to then.